Three things go wrong today. Flashing highlighted cels blocks the view with sleeps, so the window never paints the flash frames. "Find border violators" gives no feedback when nothing is past the playfield edges. Opening a document the desktop has no program for simply fails. Flashes should actually show on screen, a "none found" note should appear in the status bar, and unopenable documents should still be viewable, titled with the doll's name for them.

Today the front-end interface the view talks to has an OpenFile(path, text_editor) hook that defaults to false. It has no way to post a status note and no way to schedule a callback. So CKissCnfView::Flash draws a highlight frame, calls host.Sleep, draws again, and repeats. In a Qt window those sleeps block the event loop, and the frames probably never reach the screen. I'll add three virtuals with harmless defaults. A status hook does nothing by default. A delayed callback returns false when the front end cannot wait, so headless and test front ends keep the current sleep-driven loop. OpenFile gains the doll's name for the file, so a fallback viewer window can be titled with it.

The flash becomes a state of its own. The view asks the front end to call AdvanceFlash after pause_ms, and every paint draws whichever step is in force. A test should pin three things: no sleeps occur while a window waits, repeated paints don't move the step forward, and three advances end the flash, the first two each requesting another wait. The child frame has to implement all three hooks. Every caller of OpenFile needs the new name argument.